The voltage/current source dialog and the domain source dialog share one time-function page, but each family keeps its own copy of several page behaviours. These are the list of controls that only work while time-controlled, the table of which parameters each kind leaves unused, the constant/time-controlled display, the form-dependent field enabling, and the page block archiving. The copies have already drifted apart: the two control lists differ, and the unused-parameter tables use different types. I want one shared definition of this behaviour, so that both dialogs act alike and a fix lands in both at once.

Today each family's source file defines its own kTimeControls and kUnusedMarks in an anonymous namespace. The linear source table uses a three-state Mark enum (Clear, Set, Keep) and adds a kIdPartialDerivation row. The domain source table uses plain bools. Row for row, the ten time-function entries agree: a bool true maps to Set and false to Clear. So the shared part is really one table. The control lists do not match, though. The domain list includes 2032 and 2033. The linear source list leaves them out.

I'm moving the common part into the shared header next to the other time_page constants. Mark and UnusedMarks move to qv::sources, and the ten common rows become kTimeFunctionUnusedMarks. Each family keeps only its own extra rows, which for the linear source is the partial-derivation row with Keep for the trapezoid. A MarkUnusedByKind member on TTimeSourcePage first applies the shared rows for the current kind and then walks the family's span of own rows. The simpler route would be to keep the bool table and special-case the extra parameter, but Keep is a real third state that bools can't express. Passing a std::span keeps the template free of any knowledge of which family it serves. The header needs <span> available; I still have to check whether it is already included. For an unknown kind, nothing gets marked. That matches the current behaviour only if both old callers skip unknown kinds, which I need to confirm.

For kTimeControls I take the union, 2032 and 2033 included. For the linear source dialog, this means those two controls now follow the time-controlled state. I need to check that they exist in that dialog's resource. I also need to check that the linear dialog didn't handle them elsewhere on purpose, which seems unlikely since both appear in its kHiddenWithoutTimeFunctions.

The duplicated display logic becomes three members. ShowInputMode reads the controls, sets the value as input or output, and enables the constant or the time controls. It shows the amplitude label in place of the sine radios and returns whether the mode is constant. ShowFormControls repaints the symbol with the selection's mask, unless there is no selection, and swaps the label and the RMS radios for the sine. It returns the selection. EnableFormFields switches the frequency controls against the trapezoid controls. It enables the period only while time-controlled with the period given, then applies the pinned fields, repaints and marks the page modified. The old linear UpdateInputControls also checked kCtlTimeControlled in the non-constant branch. That step isn't part of ShowInputMode, so whichever caller still needs it must keep doing it. SerializePageBlock takes over the page-block archiving under each family's own class record. It has to cope with a block that has no class record, which it reads from where the record would have started. It also has to cope with one that ends early, keeping whatever it has already read, and with the older phase-unit and selection tails through ReadOlderPageTail. The wizards' own Serialize will call StoreSettings/LoadSettings, so those stay separate.

ParseFinite goes away from the header and its definition from the page source. Before dropping it, I must confirm no remaining caller uses it. The page source also needs the data-class, dialog-rect and module headers for the moved code.

Tests should pin down several things. For every kind, each parameter's 0x20000 bit must come out as before in both families, including Keep leaving the partial-derivation bit alone for the trapezoid. The constant/time switch must enable exactly the union list. The sine must show the radios while other forms show the label. Page blocks saved by each family must load back, including truncated blocks and blocks without a class record, and older versions must restore the phase unit or the selection as before.